When the host refuses an answer to a tool approval or a question, the app today takes the refusal as "the host no longer waits". It removes the card and shows a short generic note. That is wrong when the refusal is transient, for example "busy, try again", because the host is still waiting and the user loses the request. The card should stay, show the host's own words, and leave the choice to the user. The user can answer again or put the card away without sending anything more. Putting it away must also work through accessibility.

Right now a host refusal of an approval answer is treated as final, whatever it says. The dock test shows this: with `setRejectAnswers(u"not now")` and a click on allow, the transient error becomes `Interactions::approvalNoLongerPendingText()`, `pendingApprovals()` goes empty, and the dock falls back to the composer. The refusal text itself is thrown away. A host that only said it is busy gets its request dropped on the client side while it may still be waiting.

The store side is already moving to a model where a refusal is kept per request: `Interactions::refusal(id)`, a `refusalsChanged` signal, and `dismissRefused(id)`. The request stays pending, and the transient error carries "审批响应失败：" plus the host's words. I could guess from the text which refusals mean "cancelled" and which are transient, but the host's wording isn't a contract. So I keep every refusal on the card and let the user decide. For the widgets, that means a small `RefusalRow` under both `ApprovalCard` and `QuestionCard`. It holds a label with "Host 未接受：" followed by the refusal, passed through `text::explicitBidiControlsShown` so the host's text can't reorder the line. It also has a bordered dismiss button named `prefix-dismiss`, whose accessible name is `dismissText()`. The row hides itself while there is no refusal, and it refreshes on `refusalsChanged` and whenever the card's request id changes through `setApproval` or `setQuestion`. The buttons are placed on each card; I share one class instead of writing two copies.

Edge cases matter here. The row must stay hidden on a fresh card, and it should only touch the label when the text actually changes. It has to update when a card is reused for another request. `m_interactions` is a QPointer, so a missing store simply leaves the row hidden. Dismissing must not send another "respond" request, because the user is putting the card away, not answering.

The dock test should pin down several things. The dismiss button starts hidden. After the refusal "busy, try again", it becomes visible, the same card widget stays in the dock, one approval remains pending, the error notice shows, and the `approval-refusal` label reads "Host 未接受：busy, try again". The button's accessible interface must report the Button role and the dismiss text. Its press action must clear the approval and return the dock to the composer, with the `respond` request count unchanged. I use the accessible action in the test rather than a click, so the path that assistive tools use is covered too.